The progress bar interface asks every bar for its "width", but only the on-screen adapter has a pixel width. Headless and fake bars return a fixed step count. The engine only wants to know how many steps a bar can show. The name and its docs should say that, so implementers stop guessing at pixels.

Today IProgressBar::Width() is described as "pixels; the engine uses it as the number of steps". The callers (DetectSilences, CCutter::SetProgressBar and CParallelCut::ShowProgress) only use it to set the range to 0..width and work out bytes per step. The headless bars return kSteps, which is not a width at all. I'm renaming the method to Steps() and rewriting the interface comment around what the engine relies on: the range is 0..Steps() and the bar moves only by whole steps. I prefer a rename over keeping Width() with a better comment, because the name itself is what misleads implementers.

In CProgressAdapter the behaviour stays the same: one step per pixel, at least 1, and the cached lastWidth_ is returned once the dialog is gone. Its header comment changes to say that Steps reports the last count given. Every override, call site, FakeProgress and the Qt test have to follow the rename. The test should still check that Steps() returns the same value after PostClose.